Hashing a short string repeated many times is far slower than hashing one long string of the same total length. A text of a few characters repeated, say, a million times is fed to the digest one small copy at a time. Per-call overhead dominates, so the cost grows with the repeat count rather than the byte count. This affects both the plain ASCII path and the short non-ASCII path that is UTF-8 encoded first. Repeated short inputs should hash at roughly the throughput of equivalent long inputs, and the digest must stay byte-for-byte identical.

Today `update_text` handles an ASCII string by calling `out.put(data, n)` once per repetition. `update_units` does the same for a short non-ASCII run: when n fits in one chunk, it encodes to UTF-8 once into `buf` and then calls `out.put(buf, high)` `count` times. `put` copies into the staging buffer `buf_` and hands it to `hasher_.update` when it fills. For a tiny n, every copy therefore costs a separate call and memcpy of a few bytes. That loop overhead is what makes short repeated runs slow.

I want the staging object itself to handle repetition. A new `put_repeated` first flushes whatever is pending, so byte order is unchanged. It then fills `buf_` with as many whole copies of the run as fit (`per_block = sizeof buf_ / n`). It feeds that block to `hasher_.update` once for each full group of `per_block` copies, and sends any leftover copies through `put`. The block is a whole number of copies, so the concatenation the hasher sees is exactly the same as before. I keep `high_` raised to the block size, since it probably tracks the largest amount of buffer used. Putting this in `Staging` rather than in each caller lets both the ASCII and the encoded-units paths share it.

Several cases fall back to the old per-copy loop: n of zero, n larger than an eighth of the buffer, a non-positive count, and a count no more than twice `per_block`. In those cases the setup cost isn't worth it, or the block would be too short to help. The n == 0 guard also avoids dividing by zero. An error from `flush` or `update` must still return false. Tests should check that digests match a single hash of the fully concatenated string. They should cover ASCII, 1-, 2- and 4-byte kinds, counts just below, at and above the threshold, counts that leave a remainder, and data already pending in the buffer before the repeated run.